In the MBR partition list, a type 0xAF entry is labelled HFS+ when its volume header is found, or when the header cannot be checked because the image file ends before it or only a differencing image's parent holds it. Today the cause of a failed search is taken from whatever the reader recorded for its most recent read. That only works while the search's last read happens to be the header. The label should depend on the cause the header search itself reports, so it stays correct however that search orders or repeats its reads.

Right now `addMbrRow` calls `isHfsPlusVolume`, which turns the sector and length into byte offsets and returns only the `found` flag from `hfs::findVolumeHeader`. It then asks `reader->lastReadFailure()` for the cause, or uses None when there is no reader. The comment admits the assumption: the search's last read is the header, or the alternate header past it. Yet `findVolumeHeader` already returns a `HeaderCopy` whose `read.failure` records why its reads failed. Reading the cause back off the reader makes the result depend on the search's read order, and it throws away what the search itself knows.

I'll move the offset work into a file-local helper that returns the whole `HeaderCopy`. It keeps the same guards: a negative sector or a sector whose offset cannot be formed gives an empty copy, and a length of zero or less means no alternate header is sought. `isHfsPlusVolume` becomes a thin wrapper that returns `.found`, and the 0xAF case uses the helper directly. I could add an out-parameter to the public `isHfsPlusVolume` instead, but that changes its signature for callers that only want the flag. For the cause test I'll use `imageLacks`, the shared predicate from the read-failure header that now replaces the ImageEnd-or-ParentImage pair in several other places.

Two edge cases change slightly. With a null reader, the outcome now depends on what `findVolumeHeader` reports rather than a hard-coded None, so I need to check that it reports no image-lack cause. I also need to check whether `lastReadFailure` still has other users. Tests should pin down four outcomes for an 0xAF entry: a found header gives HFS+; a header past the end of a cut-short image gives HFS+; a header only the parent image holds gives HFS+; a plainly unreadable or absent header does not. A further test should cover a primary read that fails for image reasons followed by an alternate read that fails differently.